The header comment of spinforge-fake-stick runs ten lines for a small test helper, and its neighbours in the test-support code are being trimmed the same way. It should say the same things in a few lines: usage, what it simulates, the signals, and the "mounted" line tests wait for.

Today the file opens with a long comment. It gives the usage line, explains the in-memory FUSE file system, and says the kernel keeps pages across opens with writeback caching. It then covers the "mounted" output, SIGUSR2 making blocks read back as zeros while room is still claimed, SIGUSR1 restoring, and SIGTERM unmounting. It ends by noting it is single-threaded and for root-run tests. The code itself does not change, so this is a comment-only edit.

I keep every fact a caller relies on: the MOUNTPOINT argument, the "mounted" line, the SIGUSR2/SIGUSR1/SIGTERM behaviour, and why reading back sees kernel memory. I put the usage into the first sentence and drop the explicit writeback wording and the single-threaded/root note. The drive helper's header already says these tests run as root. Nothing else has to change and no test is affected. I still need to check that the new wording stays true to what the signal handlers actually do.